The event-parsing code in the Lenel gateway has its own small helpers for reading an integer member and an optional text member from the event JSON. They copy what the shared lenel JSON helpers already do, and the file mixes qualified and unqualified calls to those helpers. I want this file to use the shared helpers throughout, with the private copies gone. Parsing should not change: the same fields are required, the same defaults apply, and the same error messages are logged. The point is to have one place that defines how members are read, so it cannot drift between files.

At the top of the file's anonymous namespace there are two private helpers. `integer_member` looks up a key with `lenel::member` and returns `std::nullopt` when it is absent. Otherwise it returns `zarn_json_integer_get(value)`, which, as its comment says, gives 0 for a member of another kind. `optional_text` only forwards to `lenel::member_text`, so it adds nothing but a second name. `parse_event` calls `member_text` unqualified for `controller_name` and `asset_id`, yet uses `optional_text` for `event_source_name` and the cardholder names. That split suggests a difference in behaviour that does not exist.

The need is to consolidate. The shared layer is the right home for "read this member as an integer, or tell me it is absent." Another file is getting the same kind of cleanup: it is moving its warning formatting onto a shared `log_text`. So I'll switch every `integer_member` call to the shared `member_as_integer`. That covers `ack_status`, both loops over required fields, `badge_id`, the integer fallback for `asset_id`, and `cardholder_key`. Every `optional_text` call becomes `member_text`, and both local helpers go away.

The part that needs care is whether `member_as_integer` keeps the old contract. That contract is nullopt only when the key is absent, and the JSON library's reading of the value otherwise, so 0 for a non-integer. This matters for the `channels` and `ids` loops. There, nullopt means "log the field's `missing` message and return -1." If the shared helper also returns nullopt for a present member that is not an integer, a malformed event that used to parse with a zero channel would start failing. I still need to look at its definition. If it differs, I have to decide deliberately rather than change behaviour by accident. For `member_text` there is no question, since `optional_text` was already exactly that call.

The `Classifiers` constructor and `operator bool` spell out `lenel::member` and `lenel::is_object`. Since `member_text` already resolves unqualified in this file, dropping the prefix there is consistent. I should still confirm that unqualified `member` and `is_object` resolve to the lenel versions here, and not to some other overload. The nested call `member(member(...), "v2")` depends on `member` tolerating a null object, as it did before. Only the name changes, so that should hold.

Nothing else in the file should move. The defaults of 0 from `value_or(0)` stay. So do the casts to `int16_t`, `uint16_t`, `int32_t` and `int64_t`, and the logic that takes `asset_id` from text when it is a string and as an integer otherwise. The `controller_name` check and the "Failed to generate event" path are also untouched. Other files that might have their own copies of `integer_member`-style helpers are worth a look, but that is outside this change.

A test should fix the parse results for a few event shapes. The first is a complete event with integer fields and text names. The second drops the optional members `ack_status`, `badge_id`, `cardholder_key`, `event_source_name` and the cardholder names; it expects zeros and nulls and a successful parse. The third drops each required channel or id field in turn; it expects the matching error message and -1. The fourth has `asset_id` as text and then as an integer. The last is a required field present as a non-integer, such as a string. That case records what the shared helper does, so any difference from the old zero-filling shows up as a decision rather than a surprise.